Reading a file that has one very long line costs far more memory and time than it should. The piece decoder keeps the unfinished end of a line until the break arrives and only then hands the whole line to the line store. A multi-megabyte line is therefore held twice, and a wide (UTF-16) line is copied again each time its buffer grows. A line should instead go into the store as it is decoded, with peak memory near the size of the text itself. Lines read this way must be the same as lines read whole.

Today TLineStore only takes complete lines, through push_back, PushNarrowRoom and PushWideRoom. The reader therefore has to buffer a line until it ends. Wide characters go into wideText_ by plain append and resize, so growth follows the string's own policy. Past a few megabytes that means repeated copies. reserve(lines, chars) makes room for places and text, but the chars figure is not remembered after that.

I will let the store take a line in runs. The first run opens the line in the 8-bit buffer. If a run does not fit Latin-1, the characters so far are widened once into wideText_, and the narrow pages they leave are released. EndLine then records the line's Place, or an empty line if none is open. I keep the narrow start because most text is 8-bit, and starting every line wide would double its size. For growth, a new helper keeps doubling below 64K characters. Above that, it reserves in one step what the rest of the expected text could need, so a long wide line is never copied to grow. reserve now records expectedChars_, and a reader that knows more can tighten it with ExpectAtMost. The moving count matters because characters that move from the narrow buffer are already counted in Chars(). Subtracting them alone would undercount the room needed.

Edge cases: nothing else may be added while a line is open, or the open line's start would be wrong. clear probably has to reset the open state and expectedChars_, and that needs a look. If expectedChars_ is not above Chars(), growth falls back to doubling. CheckRoom still guards the 32-bit start on both paths. Tests should check that a line turning wide partway through matches push_back of the whole line, that an empty EndLine works, and that CR LF split across pieces gives one break. They should also check that wide capacity past 64K grows once to the expected bound.